The events test that checks an event is dropped when no handler is registered is flaky. It sleeps a fixed 200 ms and assumes the library's own thread has written the journal by then. Tests should instead wait for the expected journal line, with a generous timeout, so they pass reliably on slow machines.

Right now SimulatorTest::Journal opens journal.txt with an ifstream and collects the lines itself. The only way a test can wait for a write from the library's thread is a fixed sleep, and the events test does exactly that before reading Journal().back(). If the thread is slow, the dropped line isn't there yet and the test fails. I'll give SimulatorTest a way to wait until a given line appears. It polls the journal through a shared e2e helper that rereads the file until a predicate holds or the deadline passes. HelperSession gets the same kind of wait, so both fixtures share one polling loop instead of each rolling its own. Journal() itself becomes a call to e2e::ReadLines.

The line may show up anywhere in the journal, so I match it with std::find rather than checking only the last line. The test still checks back() afterwards. The helper has to tolerate a missing file and a partly written last line; it just polls again. I'll use a five-second timeout, long enough to absorb a slow scheduler, and return false instead of hanging. The test then asserts on that result. After the wait, it reads received.codes under the mutex, because the handler thread may touch it.